Tidy the app delegate tests. Two tests are more cumbersome than they need to be. The start-at-login test hides the autostart entry through a hand-rolled append to the entry file, instead of going through the file helpers the other tests share. The appearance test repeats the same set-palette-and-check sequence by hand, once per palette. The tests should check exactly what they check today: a hidden entry reads as off, and the popover's dark property follows the palette from light to dark and back to light. They should just be shorter and clearer.

In the start-at-login test, I simulate another tool hiding the entry. Today that opens a QFile on autostart::entryPath() in append mode, asserts the open, writes "Hidden=true\n", and closes. The shared test support probably has readFile and writeFile helpers, and including its files header should bring them in. With them this becomes one statement: write the path back with its current contents plus the Hidden line. The result on disk is the same as appending. It does drop the explicit ASSERT on the open, so I need to check how writeFile reports a failure. A failed write should still make the following checks fail.

The appearance test builds an Appearance on a connection named "no bus" and calls followAppearance. It caches the popover root in a local. Then it sets a dark palette, checks dark, restores the light one, and checks not-dark. It also checks not-dark once before setting any palette, against the initial palette. I'll replace this with a loop over light, dark, light, with the expected flag for each. Each pass sets the palette and compares the root's dark property with EXPECT_EQ. The first pass sets the light palette explicitly, which is equivalent to the old implicit check because light is the application palette captured before any palette is set. I'll read the root through delegate->popover() on every pass instead of caching it.

Capturing light after followAppearance is fine, since following the appearance should not alter the application palette. The order light, dark, light keeps the restore at the end, so later tests still see the original palette. The loop adds no new behaviour, so there is nothing new for a test to pin down.